When the on-disk index file is found damaged and rebuilt from the vault, change records written after the old file survive. A note since deleted from the vault can then reappear on the next open. After a rebuild, only what the vault holds now should count.

In this test a first index is initialized from the vault and its results are recorded. The file is then corrupted in several ways, and each time a new index must forget it, rebuild from the vault and write a fresh file with three docs and a matching generation. What the test does not cover is the log of changes made after the file was written, which storedPositions probably reads. If that log outlives the rebuild, its records can pass for changes made after the new file. Replaying one that updates "gone.md" would bring back a note the vault no longer has. So I want the rebuild to drop or invalidate those records, probably by tying them to the generation or clearing them when the file is rewritten. The exact mechanism still needs a look in the index code.

For the test, before dropping the first index, I call ks_update on "gone.md" and then erase it from the vault. After each rewrite, I check that storedPositions() is empty. I also check that a freshly made index reports documentCount() of 3 and not 4, so the reopen path really ignores the stale change.